When a table file is read aside before the load and then refused, the error report says "Error read Goods.dat (N bytes)". N is only the number of bytes actually read, because reading stops where the file's data ends. It is not the file's size. A file padded by a large hole therefore shows a misleading "size" that is far smaller than the real file. The refusal for such files should say plainly that the number is the bytes read, in both English and Russian. Reports for files that were not read aside should keep naming the file's size.

Every read failure goes through ApplyReadFailurePolicy, which builds its message with ReadReport. ReadReport formats SErrorReadFile, "Error read %1 (%2 bytes)" (in Russian, "file size %2 bytes"), so every caller's number is presented as the file's size. That is true for the ordinary paths. It is not true for table files whose bytes are held already. In LoadTableKnotFromFile and LoadKnotFromFileInPieces with AHeld, the size passed along is the count of held bytes. Those bytes come from a reading that stops at a long run of NULs past the data, so a file extended by truncate reports a small number while its size is huge. The wording, not the number, is what's wrong.

I don't want to change what number is reported. Recomputing the real size would mean another stat on a file whose folder may have moved, and the count read is the more useful figure for the refusal anyway. I also don't want to rewrite SErrorReadFile for everyone, because the other paths really do give the size, including -1 when it cannot be told. So I'm adding a second localized text, "Error read %1 (%2 bytes read)" and "Ошибка чтения %1 (прочитано %2 байт)". ReadReport picks between the two texts based on a flag.

The flag goes into ReadReport and ApplyReadFailurePolicy as a trailing parameter defaulting to false. That way the other callers, the non-table loads and anything else that reports a read error, keep their current text unchanged. Only the two table paths pass AHeld != nullptr, which is exactly when the count is bytes held rather than a size. In LoadKnotFromFileInPieces the call sits inside a try that runs AOnRefused on the rethrow, and that behaviour stays as it is. In both table paths the flag only affects the message: the RunsSilently logging and the ATableFile handling don't look at it.

The comments need to follow suit. OpenKnotData's note on ASize should say that with AHeld it is the bytes held. The header comment on the failure policy should describe the second form of the report. The ReadKnotFileData comment should explain that a NUL run is measured where a piece ends, so the bound isn't misread as exact. Also, the table-loading comment in TQelTable::LoadFromLocalFiles says the table files are read aside "each whole", which is no longer accurate. It should say "as far as its data goes" and point to ReadTableFileAside. This matters because the honest wording of the report depends on readers knowing the read is partial.

There is one edge to watch. A held file that is refused for reasons other than a stream fault still goes through the same path and now says "bytes read". That is correct, since the number is still the count held. Callers without AHeld are untouched, so an unreadable non-held file keeps "(-1 bytes)" under the old wording.

The existing test, ATableFileIsReadOnlyAsFarAsItsData, should pin this down. It should loop over both English and Russian, setting the active language each time. It should check that the refusal starts with the language's head, "Error read Goods.dat (" or "Ошибка чтения Goods.dat (прочитано ", and contains the matching tail, " bytes read):\n" or " байт):\n", followed by the reason. It should parse the number between them and compare it to the expected count read, or bound it by what was read. The rest of the existing checks, loaded counts and bytes actually read per piece, stay as they are and run in both languages.